When a file fails while an organisation loads, the error box never says which file caused it. A file that became unreadable after it was placed aborts the whole load. Errors should name the failing file. Files that cannot be opened any more should be skipped and reported together after the load.

Today ThrowCannotOpen throws a plain LorviError that carries only the message "Cannot open file <path>". The error box is built from WithFullStop of the text, so nothing tells the user which file a failure came from. The loader also cannot tell "cannot open" apart from any other LorviError. I want the errno kept, in a CannotOpenError subclass, so the loader can catch that one case and pass over the file instead of aborting.

The file name cannot be known at the throw site, because readers deep inside the loader throw range or date errors without knowing the path. So the error carries a settable FileName, and the loader fills it in as the error passes out. ErrorBoxText then appends a "Файл: " line only when that name is set, so errors that have nothing to do with a file look as they do now. Every ThrowCannotOpen caller has to pass errno now. A test should check that ErrorBoxText equals WithFullStop when there is no name, and that it adds the line when there is one.